Every Locate currently copies the kept field list into a fresh local list before searching, even when the names and options match the last call. That defeats much of the point of keeping the list, and repeated lookups with the same fields pay for the copy every time. Repeated Locate calls should reuse the kept list directly. A Locate started from a handler that runs during another search, such as a validation or a filter, must still find the right record. It also must not disturb the outer search or evict the outer search's kept fields.

Today LocateRecord calls LocateFieldList, which returns the kept locateList_ when keyFields and options equal locateNames_ and locateOptions_. Otherwise it builds a list, applies loCaseInsensitive and loPartialKey as field options, and stores the result. LocateRecord then copies that list with AssignTo into a local list. The copy exists because a handler called during the search may Locate by other fields, and that would overwrite locateList_ under the outer search. The key record is handled separately: locateKey_ is borrowed unless locateKeyLent_ says a search already holds it, in which case the nested search allocates its own record and frees it afterwards.

The copy is there only to guard against nesting, yet every call pays for it. A better approach is to treat the kept list and the kept key record as one unit, used by one search at a time. I will rename the flag to locateBusy_ and compute `kept = !locateBusy_` once. The outermost search takes a reference to the kept list through LocateFieldList and borrows locateKey_. A nested search builds its own list and allocates its own record, and it never touches the cache. To build a list without caching it, I will pull the construction into BuildLocateFieldList: HookBuildFieldList, the kMsgNeedOneField check, and the option flags. LocateFieldList then calls it for a cache miss. A side benefit is that a nested Locate by different fields no longer replaces the outer search's cached names and options.

FreeKeyBuffers also needs a change. It already skips freeing locateKey_ while the record is lent, but it always clears locateNames_ and locateList_. With the outer search now holding a reference into locateList_, clearing the list during that search would pull the list out from under it. So the record, the names and the list are all released only when locateBusy_ is false; otherwise they stay until the next closing. The release lambda must clear locateBusy_ on every exit, including exceptions from the search. It is set only after CheckKeyValues succeeds. The early `return -1` for a too-long text happens before the flag is set, so nothing is held there. The header comment and declaration need updating to match.

Tests should cover several cases. Repeated Locates with the same fields and options should give the same results as before. A Locate made from inside a filter or validation, by different fields or options, should return its own correct position. The outer Locate should still find its record. A later outer Locate with the outer fields should still work. An exception in a nested or outer search should leave the next Locate able to borrow the kept record. Closing and reopening a table with different fields should not reuse a stale list.